The node table's hover hint for the slope column shows the stored value as-is. For a profile whose flow runs from its last node back to its first, that sign disagrees with the slope shown elsewhere. The hint should follow the same sign rule as every other place a slope appears.

In `sg1ShowHintCell` the `column_kind::spad` case formats `w.spad` directly. That value is stored in the profile's table order, positive where the pipe falls from the node to the next one. Other places showing a slope are moving to a shared rule: positive where the pipe falls in the profile's flow direction. That rule is `flow_sign` plus `shown_slope` from `model/shown_values.h`, which the scheme's `slope` already uses. The hint is now the odd one out and shows the opposite sign on profiles whose flow runs backwards.

I include that header and pass the stored slope through `shown_slope` with the current profile's flow sign. I use mode 0 so the hint stays in per cent, which is the unit it always showed, rather than following the gradient mode. It is a raw-value hint, not the display cell. A zero slope stays zero. A test should check that on a backwards-flowing profile the hint's sign matches the cell's.